Message boxes that include values the user typed, such as database names, teacher names or file paths, treat those values as markup whenever they look like it. A name like "<b>Ana</b>" then shows in bold, and a tag can pull in a table or a local image. Such values should appear exactly as typed. Ordinary messages must stay unchanged, because tests compare them word for word.

Right now the callers pass the formatted string straight to APrompter::question, critical or message. QMessageBox uses Qt's auto text format, so Qt::mightBeRichText decides whether the string is HTML. A typed name containing tags therefore gets rendered, including an img pointing at a local file. I could force Qt::PlainText on every box, but the prompter's signatures only take strings, and some messages may need formatting. A static helper, APrompter::asText, that converts to escaped HTML only when Qt::mightBeRichText says yes does the job. Plain strings come back untouched, so the test fakes that match text keep working. Newlines survive, because convertFromPlainText turns them into breaks.

The callers to wrap are in SelectDBDialog (delete and open), StartupSequence::cannotUse, RecibosWidget::guardarLibro and the ProfesoresWidget detail text. The test should show that a markup-looking string, once rendered through QTextDocument, reads back as the original. It should also check that no raw "<img" remains, and that a plain message with "&" and "\n" passes through unchanged.